The configuration checker treats every non-numeric value the same way. It gives a warning that the game reads 0. For some keys, though, reading 0 quietly turns a feature off. MAXFOE "lots" means no foe ever appears, and that is only a warning today. The checker should report those cases as errors and say what is lost, so a broken data set fails the check instead of passing with a note.

Right now check_pair reports a value with no number as a warning of the form "MAXFOE \"lots\": not a number: the game reads 0". The same goes for an empty value, where a key has no value line. That tone suits keys where 0 is harmless. For MAXFOE, USESELFCREATEBASE, USESPRITE3D, FULLSCREENZOOM and CURSORSPEED, a 0 cripples the game. I want a small table, key to consequence, kept beside config_keys rather than as an extra column in it. Only a few keys need an entry, and config_keys is constexpr, with setters typed by Kind.

When the value holds no number and the key is in the table, the message becomes an error ending in ": no foe ever appears" (or that key's own text). Deciding "holds no number" has to follow the key's kind: read_float for real and cell_size, read_leading_int for the rest. Otherwise a partial parse like "12 foes" would be flagged as well.

Tests should pin down four things. First, MAXFOE "lots" now gives an error with the consequence. Second, a key outside the table, LABSWITCH "often", keeps the plain warning. Third, an empty MAXFOE value gets both the no-value-line warning and the new error. Fourth, in the whole-program breakage table, MAXFOE "twelve" ends with status 1.